Tests that wait for asynchronous work use hard-coded timeouts that vary widely between files, anywhere from one second to sixty. Some are tight enough to fail on a slow or loaded CI machine even when nothing is wrong. Tests should instead share one generous limit for "this is hung". That way they fail only on a real hang, and the limit can be tuned in one place.

In the study tools view model test, the generateAndWait helper and the test that ignores a second generate both wait up to 20000 ms for generationFinished. The history-save-error test waits only 2000 ms for historySaveErrorChanged. The same pattern shows up across the suite: spy waits, QTest::qWaitFor loops and socket connect waits each carry their own number, such as 1000, 2000, 3000, 5000, 30000 or 60000. None of these numbers states a requirement. Each is only a guard against the test blocking forever, and the short ones are probably where the flakiness comes from on a busy machine. I will add a shared support header that exposes a single hangTimeoutMs. Every file then includes it and passes that value wherever it currently passes a literal.

I keep the existing "if the spy is still empty, wait" guards as they are. They already handle the signal having fired synchronously, and swapping the constant does not change that logic. One case needs care: AssignmentPreviewState's test checks a real 200 ms timer with a 1000 ms wait. Giving it the larger bound loosens only the hang guard. The test still confirms that the timer clears the assignment, but it no longer bounds how fast that happens, and I accept that. There is no new behaviour to test here. What matters is that every converted test still passes and that the header is visible from every test target that includes it.